The inventory run turns its failures into an exit status and a one-line message, including "out of memory while <stage>, no file changed", but the plan run has no such handling. If memory runs out while reading, projecting, solving or writing a plan, it does not say which stage failed. A failure on one of the projection threads can even bring the process down. Both commands should end a failed run the same way, with the same statuses and wording, and projection failures on any thread should be reported.

In the inventory runner, a local `RunEnd` struct and a local `endOf` turn the exception rethrown in `runInventory`'s catch-all into a status and message. Input errors map by kind to `exitFileFailure` or `exitUnusableData`. Output errors and stop signals map to `exitFileFailure`, and the signal is written into `run.stoppedBySignal`. `bad_alloc` and `system_error` become "out of memory while <stage>". The plan side declares its own identical `RunEnd` in its header. I want one shared `RunEnd` and `endOf` that both runners use, not a second copy of the mapping for plans.

The shared `endOf` cannot take an `InventoryRun&`, because the plan run has no such object. The only thing it touches on the run is the stopping signal, so I pass `run.stoppedBySignal` by reference instead. Both local definitions go away. The shared versions need a home, probably in the run directory next to the stop-signal code, and both runners have to include it. To support the stage message, `PlanRun` takes a reference to the caller's `stage` pointer. It updates that pointer before reading the setup, reading the stands, projecting, solving and writing.

Today projection runs on raw `jthread`s. An exception on a worker thread would call terminate. I'll hand batches of consecutive stands to `OrderedWork`, so a worker failure comes back to the submitting thread, with each worker keeping its own projector. Tests should check that the inventory statuses and messages are unchanged, that a stop signal still sets the run's signal, and that a failed plan run names the right stage.